Every conversion of a project's video and audio into media chunk files is thrown away when the run ends. The "transcoded" folder is emptied when the transcoder starts and removed when it goes. A second process of the same user gets a private folder of its own. So each start of the application or the command line converts every source again, which is slow and wasteful. Finished conversions should survive between runs and be reused by any process, as long as the source has not changed or gone since. A stale result must never be handed out.

Today MediaTranscoder manages its own folder. In prepareFolder it takes a lock beside the shared "transcoded" folder under the per-user data location, empties that folder, and names outputs from a run-wide counter through nextOutputPath. If another process holds the lock, it converts into a QTemporaryDir instead. The destructor removes the files and then the folder. The lock and the private temporary folder exist only because each process empties the folder at start. Results are therefore tied to one process's lifetime, and nothing can ever be reused.

I am moving ownership of the results into a ConversionStore member. The header's folderPath and isFolderUsable just forward to it, and the constructor only asks it to clear out stale leftovers through removeStale. I am dropping the lock scheme: once nothing empties the folder, there is no one-owner rule to protect. Kept files are probably named after the source as it was asked for, so any process finds the same file. Entry's outputPath becomes that kept name. Three private helpers replace prepareFolder, removeFiles and nextOutputPath. currentEntry returns an entry only if its source is unchanged, so a stale one counts as absent. reuse records a kept conversion found on disk. keep places a finished thread's output under its kept name. The m_folder, m_folderUsable, m_folderLock and m_ownFolder members go, along with the FileLock and QTemporaryDir forward declarations. The lookup keeps its absent → converting → complete life cycle.

There are a few edge cases. A conversion cancelled in the destructor must not leave a half-written file that looks kept, so its part file is removed after the thread is waited for. A source that is edited or deleted after converting must not be served from the lookup or from disk. How ConversionStore decides that a source has changed still needs a careful look. Two processes converting the same source at once are possible, so keep should tolerate the kept name already existing.

The tests that pinned the old folder ownership go, both the one about emptying and removal and the one about a second process getting its own folder. Because results now persist, each test's init removes the store's default folder recursively so every case converts afresh. The transcoder test and the link fixture test both need this. New tests should show three things. A second transcoder reuses a finished conversion without converting again. A changed source is converted anew and is not handed out stale. A conversion cancelled by destruction leaves no kept file.